For two connection-close reasons, "closed right after the upgrade to TLS" and "closed right after the TLS handshake", the Japanese "TLS エラー：" line in velkor check output does not give the specific reason. Users should see that specific text there, and the test should hold it.

The reasons test walks a table of rows. For rows with tlsErrorLine set, it only checks that some "\nTLS エラー： " line exists. That is why the two close cases slipped through: the line was printed, but it did not say which close happened. The real fix is in the code that builds the TLS line. It probably needs an explicit mapping for these two reasons instead of falling through to something generic. That code still needs a look.

For the test, I select the rows by the English reason suffix, using ends_with on "after the upgrade to TLS" and "after the TLS handshake". That way I don't add new table columns. I then assert the exact full line, including the trailing newline: "TLS への切り替えの直後に接続が閉じられました" and "ハンドシェイクの直後に接続が閉じられました". Asserting the whole line stops a generic message, or one with extra text appended, from passing.